Every edit through the editor operations repaints, scrolls, places the caret and notifies the host, so a bulk change of thousands of lines stalls. Reading a line also means copying it out. Callers want to group many changes so the host is updated once at the end, and they want to read line bytes in place without a copy.

Each change in EditorModel goes straight to host_, so every single edit triggers its own repaint, scroll-bar update, caret placement and change notification. My plan is to override the new interface hooks. BeginBatch stashes the real host in batchHost_ and points host_ at defaultHost_, which does nothing, so the existing edit paths stay as they are. EndBatch restores the host and does the catch-up work once: gutter digits, AdjustView, InvalidateAll, UpdateScrollBars, PlaceCaret and NotifyChanged. I prefer this to putting a flag check in every edit path. Batches nest through batchDepth_, and an extra EndBatch with a depth of zero must do nothing. SetHost called during a batch has to update batchHost_ and leave host_ alone, otherwise the swap would be lost. The InBatch accessor lets callers ask.

LineData hands back the store's LineRecord text. It returns "" for an empty line and null outside the text. Tests should check that nested batches notify exactly once, at the outermost end, that SetHost inside a batch takes effect afterwards, and that LineData reports lengths correctly.